A right click on a file, folder or drive row in the tree grid does nothing today. Only groups of small files get a menu. Users want a context menu on those rows too, and they want deleting from it or from the keyboard to work: after a delete the tree should show the change at once, keep its scroll position, and select a sensible surviving row.

In VirtualFileTreeMouseUp, the fstDrive, fstFile and fstDirectory cases just break. Only fstFileGroup builds a menu, from the node's full path. I will emit a new ItemMenuRequested signal with the global position for those three cases. The window's file-command code then builds the shell menu from the current selection. That keeps shell and delete logic out of the grid widget. The receiver needs the selection, so I add SelectedNodes(), which walks FGrid->SelectedRows() in row order and skips rows that have no node.

After a delete, nodes leave the tree and may be freed, so the ordinary RebuildTree path does not fit. RebuildAndSelect saves both scroll offsets and clears the rows first, so no selection or focus points at old rows. It seeds FSelectedNodes with only the target node (which may be null) and rebuilds, draining retired nodes once the old rows are gone. It then clears FSelectedNodes again, restores the offsets, emits TreeRebuilt and calls VirtualFileTreeChange on the focused row so the dependent views refresh. The caller picks the target, probably the nearest folder still in the tree. Tests should check that the surviving row is selected and focused, that the scroll position holds, that totals update, and that the context menu appears on file rows.